The binary record helpers used for preferences are named as if they were tied to preferences, yet save-game metadata, quick games, ID indexes and settings tallies all use them. They should be general reader and writer utilities so that every caller, including the save-game test, works with neutral names.

Today everything that packs or unpacks fixed-layout byte records includes one header, rules/PrefsRecord.h, and uses PrefsRecordReader and PrefsRecordWriter. The "Prefs" prefix is misleading. SaveGameMgr's meta record, QuickGamesMgr's 193-byte record, PrefsIdIndex and CommonSettingsMgr's tallies are plain byte layouts, and each of them is stored through VantryPreferences. I am splitting the header into rules/RecordReader.h and rules/RecordWriter.h, so a file that only reads needs only the reader. The types become RecordReader and RecordWriter, and text() becomes paddedText(), which says what it does: fixed-width padded fields.

Every caller has to move over, and each should include only the half it uses. The save-game metadata test only reads the record back, so it includes just RecordReader.h and constructs a RecordReader over the loaded bytes. No behaviour should change. The test's existing expectations still pin down the byte layout: version 54, id 0 and the classic game type, read in order. The quick-games test checks the padded name field in the same way.